The model tests each keep their own private copy of a helper that adds a contact to the contacts list through a ContactAdded event. When the event's shape changes, every copy has to be found and edited. The tests should share one definition.

Right now this model test has an anonymous-namespace addToList. It calls contacts->handleEvent with the Contacts area, the ContactAdded event, the id as a string, and a payload of name and jid. The participants model test has a byte-for-byte identical copy. The E2E tests have already moved their repeated jid and server-start code into a shared base. I want the same for this helper: one definition in a small shared test header, probably contact_events.h, inside TestSupport.

I am keeping the signature exactly as it is. That way each caller only swaps its local function for a "using TestSupport::addToList" and every call site stays untouched. The ContactsWords alias remains in each file, since other code there may still use it. The header has to pull in the Contacts and vocabulary headers itself, or at least forward-declare what it needs. Both test targets have to be able to find it, so the build setup probably needs a look. There is no behaviour change to test. The existing model-tester runs should pass unchanged, which shows the shared helper sends the same event as the old copies.